Messages that service pages send through their `jvapi` functions reach the browser process, but nothing on that side handles them. Browser windows have no page bridge to pass them to, so those page calls get no answer. Page messages should be routed to the existing jvapi handler.

In `main`, the browser process creates the global CEF app with `cefCreateGlobalCEFApp()`, ignores the return value, and goes straight to `StartMainProcess()`. The engine app now holds a `MessageDispatcher`, a `std::function<bool(Browser&, const ProcessMessage&)>` that browser windows hand page messages to. It starts empty, so with no one setting it, messages from the render-side `jvapi` object probably get dropped. The handler already exists as `bridge::TJVApi::handleProcessMessageReceived`. Because `cefCreateGlobalCEFApp()` returns the app, I can chain `SetMessageDispatcher` onto that call and include `bridge/jvapi.h`.

I set the dispatcher before `StartMainProcess()` so no browser window can exist without it. The alternative is for `EngineApp` to reach into the bridge itself, but that would tie the engine layer to the bridge. The engine header only forward-declares `Browser` and `ProcessMessage`, so wiring it up in `main` keeps the engine independent. The handler's signature needs checking, since it has to convert to the `MessageDispatcher` type. A test should confirm that after startup `Dispatcher()` is non-empty and that a page message reaches `handleProcessMessageReceived`.